On x86-64 processors without VNNI, text recognition with the 8-bit quantized recogniser gives bad results. The runtime's integer path on those CPUs saturates when it sums pairs of byte products into 16 bits, and full 8-bit weights overflow there. Other processors are not affected. The OCR engine should give correct recognition on every machine. When a float recogniser is shipped in the models folder next to the 8-bit one, machines without VNNI should get correct output, and everything else should keep using the quantized model.

Today OcrEngine::Load always builds the recogniser from the fixed kRecognitionModel file in the models directory, which is the 8-bit model. On x86-64 parts without VNNI, the runtime computes the activation-by-weight products with VPMADDUBSW. That instruction adds two byte products into 16 bits with saturation, so full-range 8-bit weights can clip and corrupt the recogniser's output. VNNI, in either its AVX-512 or its AVX form, accumulates straight into 32 bits. Non-x86 integer products do not saturate either, so only x86-64 without VNNI is at risk.

I keep the detector and the direction classifier as they are and only choose the recogniser file at load time. A small check uses __builtin_cpu_supports for "avx512vnni" or "avxvnni" on x86-64 and returns true on every other architecture. A path helper returns the float model only when that check fails and the float file actually exists as a regular file. I use the error_code overload so a failed filesystem query quietly falls back to the 8-bit model instead of throwing. That keeps the engine working with older model folders that lack the float file. I choose the file by hardware rather than always shipping float, because the quantized model stays the faster default where it is correct. I also choose it rather than requantizing to narrower weights, which scripts/quantize_model.py presumably explains.

Elsewhere, the float model has to be produced and packaged beside the quantized one, probably from the quantization script. A test should pin down the selection: the float file is chosen only on non-VNNI x86-64 when it exists, and the 8-bit model is used otherwise, including when the float file is missing. Since the CPU check isn't injectable, the hardware branch may have to be covered by running on a machine without VNNI.